On the editable course map, when I drag a pin past the window's left or top edge, the lines joining it to its neighbours jump across the map toward the far right or bottom instead of running off the side where the pointer is. The carried pin should stay where the pointer is, even off the window, and its lines should leave the window on that side. Separately, the server may place pins anywhere in the full 16-bit range, and a line between two such far-apart pins must still be drawn correctly across the window.

In `CCourseGump::RenderMap` the `at` lambda gives the carried pin as a `CMapObj::Pin` built from `static_cast<uint16_t>(dragX_)` and `dragY_`. A pointer a little left of or above the window has a negative coordinate, and the cast wraps it to a value near 65535. The line from the previous pin then heads right or down across the map instead of out the left or top. The pin art and its number are drawn from the same wrapped place, so they land in the wrong spot too. I'll have `at` return a small local struct of signed ints. Server pins convert from their `uint16_t` fields unchanged, and the dragged pin keeps its signed window coordinates. The drawing code uses the same struct.

Once signed ends and full 16-bit server pins meet, `drawLine` has a second problem. It works in `int` and computes `(x1 - x0) * i / steps`. With ends near 0 and 65500, both the difference and `i` reach about 65500, so the product goes past 32-bit range, which is undefined behaviour. I'll do the difference, step count and interpolation in `int64_t`. I'll also take the absolute values by hand on the 64-bit differences. The per-pixel bounds check stays, so off-window points are still skipped, and the row index narrows back to `int` only after that check.

The test sets three pins in a row and first asserts that a point left of, or above, the first pin is not already line-coloured. It then drags the middle pin in steps to (-20, 60) and to (40, -20), and checks that the point now takes the line colour. A final case puts pins at 65500 and 10 along row 60 and checks that row 60 differs from row 70 at column 100. That shows the long line crosses the window.